When the starter replaces itself during a self-update, the install directory and the pass-through argument are pasted straight into the cmd.exe command line. Characters such as & | < > % or ^ in either one are then read as shell syntax. The restarted program must receive the directory and argument intact, as a shortcut would pass them.

Today the Windows `startSelfReplacement` ignores `exeDir` and `passThroughArg` and just runs cmd.exe hidden with `cmdParameters`. That text now names both values, each inside quotes, rather than holding the directory and argument themselves. cmd has no quoting rule that makes arbitrary text inert: it acts on & and | before quotes can help, and %...% and ^ get special handling. So both values have to travel outside the text. The parameters will refer to them by name with delayed expansion (`/v:on`, `!NAME!`), which cmd expands only after it has split the line. This function sets the two environment variables, and the child shell inherits them.

The names must match the `extern` declarations the worker uses, so I define `kSelfReplaceDirectoryVariable` and `kSelfReplaceArgumentVariable` here. An empty argument is never named by the script, so I skip setting that variable. If either `SetEnvironmentVariableW` call fails, I return false rather than start a shell that would cd to an empty directory. The byte-for-byte script test already covers the text. This function itself probably needs checking on Windows, because no test here runs cmd.exe.